The benchmark that compares http_fetch against bare libcurl prints one ratio at the end, and that ratio comes from the median of five repetitions. On a shared, noisy machine even the median moves between runs, because other load slows both sides unevenly. The fastest repetition of each benchmark is the one least disturbed by that load. I want the final summary line to report the fastest-run ratio next to the median ratio, and I want the fastest time to appear in the aggregate output too. That way the overhead comparison can be read with more confidence.

Right now both BM_HttpFetch and BM_BareCurl run with one iteration and five repetitions, with aggregates only. The repetitions are interleaved in random order from main. RatioReporter forwards each report to ConsoleReporter and keeps a map of the runs whose aggregate_name is "median". The key is the benchmark name cut at the first '/'. At the end main divides the HttpFetch median by the BareCurl median, but only if the BareCurl time is positive.

The median damps outliers, but it still takes in load that sits through several repetitions. I want the minimum as well, since it is the run closest to the true cost. Google Benchmark has no built-in min aggregate. So I register a custom statistic through ComputeStatistics("min", …) that returns the smallest element of the times vector. That needs <algorithm> for std::min_element. The vector is never empty, because there are five repetitions. Because it is a registered statistic, the min also shows in the console output next to mean, median and stddev. That beats computing it by hand from per-repetition runs, which ReportAggregatesOnly hides from the reporter anyway. The long builder chains then get split one call per line so they stay readable.

The reporter now needs more than one value per benchmark. I stop filtering on "median" and key the map by base name plus "/" plus aggregate_name. That stores entries like "BM_BareCurl/median" and "BM_BareCurl/min", plus mean and stddev, which nobody reads and which do no harm. The name is still cut at the first '/', but benchmark_name() for aggregates probably already carries a suffix such as "_median" or "_min". I should check what it looks like with repetitions set, so the lookup keys really match. If they don't match, time() probably returns 0 and the summary is skipped quietly rather than printing nonsense.

In main, the guard now needs both BareCurl median and BareCurl min to be positive before dividing. The printf adds a second ratio, labelled "(fastest run)". A check should run the binary with a short filter and confirm three things: the aggregate table lists a min row for both benchmarks, the min is never above the median, and the summary line prints both ratios with values near 1 instead of 0 or inf.